Names with characters outside code page 437 are measured by hand-kept tables of combining marks, wide characters and invisible format characters. These tables disagree with how the terminal actually draws text. Decomposed Hangul, a Tamil virama, Devanagari U+0962 and the hexagrams at U+4DC0 all come out at the wrong width or as separate cells, so the name column misaligns. The widths of shown characters should match what the C library reports for the current locale. Zero-width characters should join the character before them, and anything unprintable or formatting should show as "?".

Right now ShownCharactersOf decodes each UTF-8 character with a local DecodeCharacter. A code point inside CombiningMarks is attached to the previous shown character when canCombine is set, and otherwise becomes "?". Every other code point goes to ShownOf. That function returns "?" for controls and InvisibleFormats, the code page 437 byte when one exists, and otherwise "?" carrying the UTF-8 text with a width of 2 or 1 depending on WideCharacters. All three tables are short, hand-picked lists. Whatever they leave out gets the wrong treatment. Vowel and final jamo such as U+1161 and U+11AB are not marks to them. Neither are the Tamil virama U+0BCD or U+0962. U+4DC0–U+4DFF falls between two wide ranges, so it counts as one column. The terminal lays these out differently, and the columns I reserve stop matching what appears.

The fix is to stop guessing and ask the C library. I use ColumnsOfCharacter from character_classes.h, and the UTF-8 decoder moves there as DecodeUtf8Character so that both live in one place. DisplayNameOf keeps its behaviour and only calls the shared decoder. I delete CombiningMarks and WideCharacters outright. Extending them instead would keep the drift. The terminal measures with the locale's data, so only that data can agree with it.

I keep one table, InvisibleFormats, and widen it with more format characters: U+0600–0605, U+06DD, U+070F, U+0890–0891, U+08E2, U+110BD, U+110CD, U+13430–1343F, U+1BCA0–1BCA3 and U+1D173–1D17A. The C library may give these a width, but they show nothing or reorder the line, so they must still become "?". A new ColumnsOf folds all the rules into one number. An invalid byte, a control or a format character gets -1. Anything with a code page 437 byte, or a literal '?', gets 1, because I draw those myself at one column. Everything else gets the library's answer.

The loop in ShownCharactersOf then has three cases. A character of 0 columns joins the previous one through JoinToBase when canJoin is set. Any other character of 0 or fewer columns pushes "?" and clears canJoin. A positive width pushes ShownOf with that width and sets canJoin. JoinToBase keeps the old capacity rule: when the text is empty it is seeded with the CP437 glyph, and further marks are dropped once CellTextCapacity would be exceeded.

Some results change on purpose. An emoji skin tone now stands as its own two-column character rather than a mark, which matches wcwidth. ZWJ is a format character, so it shows as "?" between the emoji. Regional indicators take whatever the library says, apparently 1 each. A variation selector has zero width and joins. Unassigned code points like U+0378 and U+E0080 get -1 and show as "?". A mark after a control still has no base. The name-column cutting code depends on each character's Columns, so it should follow these widths automatically. Its helpers and the alike-names keys still deserve a check that they sum Columns instead of counting characters.

The test needs a UTF-8 locale set, or the library will report -1 for everything. It should cover: decomposed Hangul joining into two-column syllables; a lone vowel jamo shown as "?"; the Tamil and Devanagari marks joining; hexagrams at two columns; unassigned code points; Thai; stacked marks; a mark on a CP437 letter; ZWJ sequences; skin tones; a variation selector; flags; and format characters including U+0600 and U+061C.